When the panel is given a long list of steps (hundreds of items), the list view does not reliably end up with every row in place. After the first screen, rows may not be laid out, so the scroll bar cannot reach the bottom and the last steps cannot be seen or clicked. This holds for the full list and for the "to do" and "done" filter chips. Every shown row should eventually be positioned, and scrolling to the end should show the last one.

The panel fills a QListView from set_items, and the filter chips (FilterChipToDo, FilterChipDone) narrow what the model exposes. For a long list, layout probably happens in batches after the first screen rather than all at once. The risk is that rows past the first batch never get a geometry, or that a chip swaps the row set while a batch is still running, which leaves stale layout. The user then sees a scroll bar that stops short, or an empty area where the last rows should be. I still need to check how the view's layout mode and the filter refresh work together before I settle the fix. I want layout to keep its incremental behaviour so the first screen stays fast, and I only want it to finish correctly on every row set. Forcing a full synchronous layout would be the blunt alternative, and I would rather avoid it.

The test must cover the whole list and each chip. With 450 steps where every third is done, that gives 450, 300 and 150 rows. For each case I check the row count and wait, using QTRY, until the last index has a valid visualRect, because batches run through the event loop. Then I wait for the scroll bar to have a positive maximum and push it to that maximum. After that, the last row's rect must intersect the viewport, and indexAt at its centre must return that same index. This proves the row is both laid out and reachable. The test needs the QScrollBar include.